The map can use downloaded tiles, but the Options dialog has no way to turn tile downloads on or to say which tile server to use. Users who want a real map background have nowhere to opt in. Downloads must stay off until the user switches them on. An empty address should fall back to the OpenStreetMap default. An address that does not start with http:// or https:// and hold {z}, {x} and {y} must be refused with a clear message, and nothing should be saved. A window-level test should cover this.

The Options dialog today holds the data location and the language, in that tab order, and "Save and exit" checks the selected language before accepting. The map settings already have a load and save path, a default address (kDefaultTileAddress) and a check for a usable address (is_usable_tile_address). Nothing in the dialog exposes them. So the dialog gets a group with a check box and an address field, filled from load_map_settings(). The save handler trims the text, uses the default when the field is empty, and rejects a bad address with the kStrMapBadTileAddress message before anything is written. The map settings are saved only after the language check has also passed, right before accept(). An earlier refusal then leaves the stored map settings as they were.

I keep the tile settings separate from the copied settings block the main window takes back. They live in their own store, so the dialog writes them itself instead of threading them through outcome(). The tab order also has to run from the language list through the check box and the address field to Save. Accessible names and tooltips have to be set so the existing accessibility test still passes. The header needs the two accessors so tests can reach the widgets.

The window test opens Options through command 32771. It first checks that the box starts unchecked and that the field holds the default address. It then ticks the box and enters an ftp address. After a click on Save it expects exactly one prompter message with the exact text, a dialog that stays visible, and download_tiles still false in the stored settings. It then fixes the address to an https one with the placeholders and saves again. Finally it checks that load_map_settings() returns download_tiles true and the new address.